Three places in the project build RIFF WAVE files by hand, each with its own copy of the header layout and byte writers. These are the demo music writer, the built-in sound effects, and the mixer's fallback beep. The demo tools also reach for std::numbers::pi while the painting code has its own pi constant. The copies can drift apart, so a header fix made in one place would be missed in the others. All WAV images should come from one shared encoder in the audio layer, and the demo code should use the same pi as the painting code.

Right now the demo content file has its own EncodeWav, which is declared in the demo header. It writes a 44-byte header of RIFF, WAVE, "fmt " with PCM format, the channel count, the rate, bytes per second, block align and 16 bits, then "data" followed by the interleaved int16 samples. WriteMusic is its only caller here. The built-in sound code builds the same header from Put16, Put32 and PutTag, always mono at kRate. The mixer's beep writes a third copy inline. All three produce the same layout, so one function can serve every caller. I'm putting it in the dx namespace next to TDXSound, with the declaration in the WaveList header, as EncodeWave(samples, rate, channels).

The shared function takes int16 samples, not doubles. The built-in sounds keep their clamp-and-gain step locally: they clamp v*gain to -1..1, scale by 32767, round, and pass the result through with one channel. The beep fills a tone vector directly with its square wave of 6000 and -6000. The demo music already produces int16 samples, so WriteMusic just calls dx::EncodeWave, and the old declaration comes out of the demo header. Byte order has to stay little-endian. The 16-bit writer takes a uint32 and emits the low two bytes. The 32-bit writer is built from two 16-bit writes, low half first. Samples are cast to uint16 before writing.

While touching the includes I'm dropping <numbers> in favour of paint::kPi. The tile code gets the same swap, so the demo tools no longer need C++20's std::numbers. A test should encode a short mono and a stereo buffer and check that the bytes match the old hand-written output. The key fields are the sizes at offsets 4 and 40, the block align and byte rate for two channels, and negative samples coming out as two's complement. The header size of 36 + data should be checked with an empty buffer as well.